Setting an attribute or element whose name is not a valid XML name (for example one with a space) should be refused. The call should return 0 and nothing should be written, while the rest of the file still saves intact and stays readable.

The test already pins down that values XML cannot carry are refused and leave the file whole. Names are the gap. Set takes an attribute name, and SetAttribValuesToXmlFile takes an element path. Nothing in the test checks a name such as "bad name" or "Bad Name". The saved file could then hold an attribute or element that no parser accepts, and that would spoil the whole document. I want both entry points to check the name first and return 0, so the save goes on without that entry and the file on disk has no trace of it. The check probably belongs wherever the value check already sits, so both calls share it. The element path part needs a look at how predicates like [@Key="Net"] are split off, so that only the bare name is checked.

The test extends the existing case rather than adding a new one. It calls Set with an attribute name containing a space and expects 0. It then calls SetAttribValuesToXmlFile with an empty XmlAttribMap and "Bad Name" and expects 0. It reads the file back and checks that neither "bad" nor "Bad" appears in it. Finally, a normal Set with tabs and CRLF in the value must still round-trip afterwards. That proves the refusals left the file usable.